A directory with many pictures always comes out as one long index page, and the same is true of a match page when auto-organize is on. I want Pages/PicturesPerPage to split such a listing into numbered pages: "index", "index-2", "index-3" and so on, and likewise for match pages. Templates should be able to show which page this is and link to its neighbours through PageNumber, PageCount, PreviousIndexPageURL and NextIndexPageURL. All four stay empty when there is only one page. Detail pages should still link across the page breaks.

Today `WriteMatchPages(index_page)` walks the match patterns, and each `MatchWebPage::TakePictures` grabs the directory's pictures that match its lower-cased `patterns_`. A picture already marked in the index page's `taken_pictures_` set, through `TakePicture`/`IsTaken`, is skipped. The index page then lists whatever no match page took. Which pictures land where is only known once every match page has been written. That is too late for splitting, because the first page's head has to link to the second page before anything is written.

So the decision of where each picture goes has to come before any writing. I will plan the match pages up front with `PlanMatchPages`. It returns one `MatchPlan` per page that takes something: its name plus positions in the directory's `PictureList`, with a `std::vector<bool> taken` indexed the same way. That vector replaces the pointer set on `DirIndexPage`, so `TakePicture`, `IsTaken` and `taken_pictures_` go away, and the include switches from `<unordered_set>` to `<vector>`. `Generate` builds the `PictureList`, plans the match pages, gathers the untaken positions, and asks `PageStarts` for the split. Once it knows the page count, it sets the page variables before `WriteMatchPages(*this, pictures, plans)`. I could have kept the take-as-you-write loop and run a second counting pass. But that means matching every pattern twice and risks the two passes disagreeing, which a single plan avoids.

The planning rules must stay as they are now. Each picture goes to the first page whose pattern matches, in the order of AutoOrganizeLayout/AutoOrganizeBaseFileNames. The catch-all "miscpics" is planned only when an earlier page took a readable picture, and nothing after it is looked at then. Pages that take nothing are left out. "Readable" needs facts about the picture. `PictureList` learns those once, so planning doesn't read a file twice. Nothing is planned unless the auto-organize flag is on.

For naming, `NumberedPageBaseName` keeps page 1 as the bare name and appends "-N" otherwise. `IndexPageBaseName` applies it to "index". `SetPageNumberVars` sets all four variables empty when `page_count` is 1. It leaves PreviousIndexPageURL empty on the first page and NextIndexPageURL empty on the last, URL-encodes the neighbour name with the site's page extension, and turns `mark_changes` off while it writes. `DirIndexPage` gains a `page_number` argument. Continuation pages skip `EnsureInlineDirectory`, since only the first page should set that up, and call `MarkIndexContinuation` instead. The page now keeps `parent_page_`, probably so that a later page of the series can be built with the same parent.

`MatchWebPage` gets a `page_number` too. `TakePictures` becomes `WritePictures(pictures, plan, begin, end, around)`, and the page no longer needs `index_page_` or `patterns_`. The `PictureNeighbours` passed as `around` carries the last picture of the previous page. That way the first detail page on page 2 still links back to its neighbour on page 1. The free `ProcessPictures` in the picture header goes too, because the list now drives the writing. Callers of the old signatures still need a look.

A test should write a small site with a layout that prints entry names, [PageNumber/PageCount] and the rel=prev/next links. With PicturesPerPage set, it should check the entries on "index", "index-2" and so on, and that the first page has only a next link and the last only a prev link. With a single page, the brackets and links must come out empty. It should also check that detail pages' Prev/Next links cross page boundaries, that match pages split the same way, and that Pages/SortOrder decides the order before the split.